The JSON plan report does not say how far a plan is from the best possible. With --optimise it gives the lower bound and whether the result is optimal. It does not say whether the search stopped early on a limit. For a plan on offered stock it gives the new stock bought, but no lower bound on that amount and no flag for an early stop. Scripts reading the JSON need both, as the text report does, to judge whether a cheaper plan might exist.

Today writePlan receives the plan and, when --optimise was given, a pointer to the OptimiseOutcome. From that it writes lowerBound, optimal and firstFitBars. It also sets a local bool, misleadingly named onStock, from whether plan.offers is non-empty. That bool decides whether newStock is written, and whether each bar gets its stock and remnant. Nothing reports whether the optimiser hit its limit. For stock plans nothing reports a lower bound on the new stock.

I'll add limitReached after firstFitBars in the optimised block. I'll pass writePlan a second nullable pointer, a StockOutcome, in the same style as the OptimiseOutcome pointer. When it is set, I write newStockLowerBound and limitReached right after newStock. That frees the name onStock for the parameter, so I rename the local bool to stockPlan. It keeps its meaning, which is offers being non-empty, and still gates newStock and the per-bar stock and remnant. In run, the call passes onStock ? &*onStock : nullptr, which assumes onStock there is an optional StockOutcome. I should check that it is only set when the plan is on stock. If both pointers were ever set, limitReached would be written twice in one object.

The tests should pin the exact key order. For an optimised run that is firstFitBars, then limitReached:false, then bars. For the several-stock-lengths case it is newStock:18000, then newStockLowerBound:18000, then limitReached:false, then bars. The text header also changes to say the new stock is the minimum possible, and that expectation needs updating too.